When adding an existing account by handle, the fingerprint check is skipped whenever the fetched key equals any pin stored for that account id. That holds even if the server answered a different handle, or an older lookup finishes late and overwrites a newer one or lands during a grant. Skipping should happen only for a key the owner actually confirmed for that account under the handle asked for, and a stale answer must never replace the current one.

Today lookup() sets autoVerified_ whenever trustStore_->pinnedFingerprint(found.id) equals the derived fingerprint. It never checks that found.handle is the handle that was asked for, or that the pin was confirmed under that handle. The lookup also awaits the server with nothing marking which request is current. A slow earlier answer can overwrite the raw keys and the fingerprint after a later lookup, or after grant() has begun, so the keys sealed may belong to another account. grant() also records trust through trustOnFirstUse, which does not record the handle. I will count requests in a std::uint64_t lookups_ field in the header. Each lookup takes a number before it awaits, and after the await it drops its answer, on success or failure, if the number is no longer the latest. grant() bumps the counter so no pending answer can land. A new lookup during granting returns at once.

For auto-verification I want a case-insensitive handle comparison, plus a trust-store query that asks whether this fingerprint was confirmed for this id and handle. grant() should then call a confirm that stores the handle. Those trust-store methods still need writing and checking. The kPinDiffers message stays tied to a plain pin mismatch. Tests should cover these cases: a stale answer after a newer lookup is ignored, a lookup during granting does nothing, a handle that differs only in case still auto-verifies, a different handle does not, and a pin confirmed under another handle requires typing the fingerprint.